Several sources, including this file, its header and the tests around it, have lines that run past the project's line width. These include one-line `switch` cases, long `getpwnam_r` conditions, wide aggregate initializers and long message concatenations. Running the formatter over them rewrites them, so the tree does not match what the formatter produces. Any later edit then carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour: every returned word and every doorway description must read exactly as before.

Today the file packs several things onto single long lines. In `doorway_state_word`, each `case` and its `return` sit on one line. The `getpwnam_r` check and its `return std::nullopt` share a line. In `describe_running_doorway`, a few message concatenations run well past the width the rest of the code keeps to. The header's `DoorwayState` enum is on one line, and the tests hold long `Registration`, `ImageRecord` and `Json` initializers. The formatter breaks all of these differently, so the cause is plain drift from its configuration rather than any logic problem.

I am letting the formatter decide every break instead of hand-wrapping to some other style. A hand layout, such as keeping the compact one-line cases, would be reverted the next time someone formats the file. The one place I have to watch is the long string literals in the `UnregisteredBeforeInstall` and `BuildUnknown` messages. The formatter splits a literal into adjacent pieces like "likely on a " "previous " "build; " and "if it " "was open ". Adjacent literals concatenate at compile time, so the text is identical to before, including the spaces at each split. I check that no space is lost or doubled at the new boundaries. I also check that the `+ advice` and `+ d.program + ")"` continuations keep their order.

The switch keeps every case and the trailing `return "other_user"` fallback. The `getpwnam_r` condition is unchanged, so `user_id` still returns `std::nullopt` on an error or a missing entry. In the header, the enum keeps its members in the same order. That matters if anything depends on their underlying values. The realigned comment on `program` is whitespace only. The test files change in layout only: the expected vectors, JSON objects and fixture arguments stay the same.

No new test is needed. The existing ones already pin down what must not move. `ClassifiesEveryDoorwayInPidOrder` checks each `doorway_state_word` string. Any test that compares full `describe_running_doorway` output would catch a dropped space at a split literal. If no such test covers the `UnregisteredBeforeInstall` and `BuildUnknown` sentences, that probably still needs a look. The tests should pass unchanged.